Refunds mishandle invoice lines in three ways. A line sold in a fractional quantity has its fraction cut off, so a 0.5-unit line cannot be refunded at all and a 2.5-unit line only up to 2. Two rows of the same item, such as price-label rows, are treated as one line: choosing units on either changes both. And the deposits a line carried are not known line by line, so its refund share of them can be wrong. Each invoice row should be its own refundable line, its fractional rest refundable, and its deposit accounted for.

Today a RefundItem holds soldQty and refundedQty as whole units, truncated toward zero from the invoice's JSON numbers. maxQty is their difference, and coreLine hands those whole units to the sale core. Lines are found and changed by item code. findRefundItem returns the first line with a code, and updateRefundDetails changes every line with that code. applyInvoice takes only the invoice, so nothing on the line says what deposit it carried.

There are three causes. Truncation drops any fraction of a unit. Keying by item code merges rows the back office keeps apart: a price-label row shares its item code, and often its name, with an earlier row. Deposits are not on the invoice lines, so the core has to guess a line's share of them. I will store sold and refunded in millionths of a unit, converting through money::Decimal instead of truncating a double. That keeps 2.5 exact, and sale::kRefundQtyScale carries the scale into the core. sale::unitAmount then needs to take the scale too.

The UI still steps a line in whole numbers, so I keep qty and maxQty as counts. They now count pieces: each whole unit is a piece, and whatever is left under one unit is a last piece of its own. So 2.5 units goes 1, 2, then 2.5, and 0.5 units is a single piece of 0.5. chosenUnits turns pieces into millionths. It returns 0 when qty or what is left is not positive. It returns the whole remainder once qty reaches the last piece, and otherwise qty times the scale. quantityText and quantity give that figure for display and for the refund's documents. The alternative of letting the UI edit decimals would touch far more and invite odd fractions that were never sold. When a line has been refunded beyond what it sold, the piece count stays negative, dividing toward zero, as maxQty could before.

For identity I add a key: the row's name, with "#" and its occurrence appended when an earlier row has the same name. findRefundItem and updateRefundDetails now take that key and touch exactly one line. I also add refundItemAt(row) for callers that think in row order. Keying on the row index alone would be fragile if callers hold a name, and keying on item code is what broke.

Deposits come from the catalogue during a load: the item's deposit per unit times the line's quantity, rounded to the cent. The result is none when the item is unknown or the lookup throws. applyInvoice gets an optional per-line list so tests can supply deposits directly. m_lineDeposits keeps them, and coreLine passes the line's deposit to sale::RefundLine, which has to grow that field. I also add selectedLineAmounts. It gives each selected line's amount before its shares of discounts, taxes and deposits, and those amounts add up to the sub total, which the receipt probably wants beside selectedLineRefunds. Callers of the old item-code API, like the refund flow test, need to look up keys first.

Tests should pin the following. A 0.5-unit line is refundable as one piece. A 2.5-unit line refunds 1, 2, then 2.5 units. Two rows sharing a name get distinct keys and change independently. Lines the catalogue does not know carry no deposit. The randomized model test should mix label rows, fractional lines and supplied deposits. It should still require every refund to match the model to the cent, no line to pay back more than was paid, and a whole invoice's refunds to add up to its grand total.